When a pile ends partway down a soil layer, the side-transfer (t-z) curves for that layer still sit at the top, middle and bottom of the whole layer. The curves below the tip lie where the pile has no shaft, and the mid-layer curve takes its adhesion and maximum side transfer at a depth the pile never reaches. In clay that overstates the deeper friction. A layer's curves should span only the part of the layer the pile occupies: 0.1 inch inside each end of that span, plus one midway. Tests should hold this behaviour.

Today buildSideCurves places a layer's curves from the layer's own bounds. In the 50 ft uniform clay case these are 0.1 inch below the ground, halfway between that point and 600 in, and 0.1 inch above 600 in. The pile length does not enter into it. The test for a driven pile in clay now describes a 40 ft pile, and it expects its last curve at 600 − 0.1 in and its middle curve at a fixed mid-layer X4. So it would pin the very behaviour I want to remove. The alpha at that curve is 0.5 / sqrt(psi), with psi = c / (gamma z). Deriving it at 300.05 in instead of inside the pile's reach gives a larger tmax than the pile can mobilise.

The cause is that the lower end of the span is the layer bottom rather than the smaller of the layer bottom and the pile tip. I will clip the span to the pile's reach in the curve builder and leave the pattern alone: same count, same 0.1 inch offsets, midpoint between them. The other option would be to keep the layer geometry and drop or zero the curves below the tip. That would leave the midpoint in the wrong place and would change NPTS, and the caller probably depends on that count. Clipping keeps five points for this case, with only their positions and strengths changed.

For the 40 ft pile, the span ends at 480 in. The middle curve is then at (0.1 + 480) / 2 = 240.05 in, and the last at 480 − 0.1 in. The shallow curve at 0.1 inch is unchanged, so X3 stays as a shared constant. X4 no longer belongs at file scope, because it now depends on the pile length. It should become a local computed in that one test. At x4 the expected TZTMAX(4) is best written as the formula itself, 0.5 / sqrt(C_PSI / (G_PCI · x4)) · C_PSI, rather than a new hard-coded number, so the test documents how the value arises. The driven clay shape check, with its peak at 0.08 inch equal to tmax, stays as it is and now reads the new tmax.

MaximumSideTransferByCriterionAndPileType reads every case at mid-layer, 300.05 in or 25 ft, and the drilled-shaft beta is written for that depth. It only stays valid if the pile reaches the layer bottom. So the loop should set m.length = 50.0 for the English cases. The SI branch used a 12 m pile, which probably ends short of its layer. It needs to go to 15.0 so that case, too, has a pile as long as the layer is deep. I should confirm that 15 m matches the SI layer depth used there, and I will update the comment to say the pile spans the layer.

Edge cases need a look in the builder. A tip exactly at the layer bottom should give the old positions. A layer lying wholly below the tip should get no side curves rather than an inverted span. A tip less than 0.2 inch into a layer would put the two offset points out of order. I also need to check any other callers or tests that assume curve positions follow layer bounds. The whole-program settlement comparisons elsewhere may shift slightly for piles ending inside a layer.

The tests should pin down three things. The curve depths must follow the pile's reach when the tip is inside the layer. The alpha and tmax at the middle curve must match the formula at that depth. A full-length pile must still give the mid-layer values the criterion table expects.